After the last tabulated or predicted Delta T value, the computed Delta T bends away from the observed trend onto the old long-term polynomial. That polynomial runs seconds too high within a few decades, so near-future dates get a visibly wrong Delta T. Past the tables, Delta T should carry on smoothly at the recent rate and meet the long-term expression only about a century later.

Right now, when only a left edge is covered, DeltaTFromTables returns LongTermDeltaT(t) plus shiftLeft faded linearly to zero over kBlendYears. The value stays continuous at the edge. But its slope right after the edge is the long-term polynomial's slope, minus shiftLeft over kBlendYears. That polynomial climbs far faster than the observed trend: the test comment puts it 2.5 s above by 2030 and 15 s by 2050. So the fix is not to tune the shift. The extrapolation itself has to change.

In the left-only case I take edgeValue and a rate. The rate comes from the decade before the edge if Covered can give a value there. Otherwise it is the long-term expression's local one-year slope. I blend linearly from the edge with the shifted long-term value, weighting the long-term side by the square of years over kBlendYears, capped at 1. The squared weight keeps the slope at the edge equal to the recent rate and stops a sudden steepening. The fully long-term state arrives exactly a century on. The right-only and both-sides branches stay as they are.

The header comment needs rewording. Tests should pin several things: no jump at the edge, the slope just after it equal to the recent rate, staying near the trend through 2050, and an exact match to the shifted long-term expression at edge+100 and beyond. The same should hold with the table files removed, using the leap seconds alone.